Two problems with the PTZ camera control windows. First, when a control window opens, it appears somewhere and then jumps to its saved offset from the main window. It should appear at that offset from its first frame, with no visible move. Second, when the application quits while control windows are open, the windows' last calls to the camera, such as a stop or a sign-out, may never reach it. A moving camera can be left moving, or a session left open. Quitting should let those calls finish, but a camera that never answers must not hold up the quit indefinitely.

Today the app hands CameraControlsWindows a content factory that builds a PTZControlView for each camera, and nothing else. The placer that each view owns only gets hold of its window after that window is already shown, so the window maps wherever the platform puts it and is moved later. I want the placer attached before the window is shown. I set a placement callback alongside the content factory. It casts the content to PTZControlView and, if the view has a placer, attaches it to the window. That callback probably has to be added to CameraControlsWindows and invoked before show, which still needs checking. Doing this inside the view after show would keep the jump.

For quitting, I connect to qApp's aboutToQuit from the constructor. The handler goes through the open control windows, finds each PTZControlView, closes its panel and hides the window. Any panel that reports it is not yet settled goes on a list held as QPointers, since a panel may be destroyed while we wait. If that list is non-empty, I run a local QEventLoop. The loop quits once every remaining panel is settled or gone, and a single-shot timer bounded by kQuitWait quits it regardless. A nested loop is what I want here, because the panels' network replies need the event loop to arrive. Quitting without the loop would drop those replies. This assumes PTZPanelModel exposes close, isSettled and a settled signal.

Tests should check that the window's frame at its first expose sits at the main window's top-left plus (30, 40) when the saved offset is (30, -40), with no moves after it. A window that is never exposed should still be placed. After the app exits, a peer camera's control state, read without running the event loop, should show that the stop and the sign-out arrived.